Keyboard navigation inside a converter page goes wrong. Shift+Tab into a page should land on its last tab stop, and Tab or Shift+Tab from the page's last or first control should move focus to the tab strip. Today the wrong controls are picked, so focus gets stuck or jumps unexpectedly.

MoveFocus finds the page's first and last tab stops by calling GetNextDlgTabItem with a null starting control and passing `backward` or `!backward` as the direction. When there is no starting control, the meaning of that direction flag does not reliably give "the first" versus "the last" stop. So the control we focus when entering backward, and the `edge` we compare against before handing focus to `state.frame.tab`, can both be wrong. I don't want to rely on that null-start behaviour at all. Instead I'll take the first stop as a forward search from null, and get the last stop by stepping backward from the first stop, which wraps to the last.

The edge cases are a page with no tab stops, where both helpers must return null, and a page with a single stop, where first and last are the same control. A test should check that Shift+Tab entering a page focuses its last stop, and that Tab off the last stop and Shift+Tab off the first stop both reach the tab strip.